Splitting a field string at its first blank or comma scans the text twice, once for each separator, and each scan can run past the point that matters. The fields are short and this runs often, so the split point should be found in a single early-stopping pass, with unchanged results.

Today `split_fields_in` trims the text, then calls `indexOf` for a blank and again for a comma. It falls back to `t.size()` when no blank is found and takes the comma only if it comes earlier. So when one separator is missing, or appears late, one search walks on past the earlier one, to the end of the view if that separator is missing, to pick the smaller of two positions. For short fields, one forward walk that stops at whichever separator comes first is simpler and does less work. That reads better than keeping both searches and trying to limit the second one to the range before `cut`. I'll note in a comment that the fields are short, so the plain loop is a deliberate choice.

The cut has to stay the same in every case. An empty view gives 0. Text with no separator gives `t.size()`. When a comma comes before a blank, or a blank before a comma, the cut lands on the earlier one. What follows still depends only on `cut`, for example `trim_blanks_view(t.left(cut))`. The comment says the rest is null when there is no separator and an empty text after one. Tests should pin all of these: empty input, no separator, a leading comma, a leading blank, a trailing separator (where the rest must be empty, not null), and both orders of blank and comma.